Running a command like `update` in a directory that is not a working directory, and has no working directories below it, behaves badly. The same goes for a `checkout -n` into a place that does not exist yet. Instead of quietly doing nothing or failing oddly, the command should end with the familiar "there is no version here; do 'cvs checkout' first" message naming the directory. Under -n, a checkout into a new place should list the files it would write without creating anything.

Today the "there is no version here" report lives inline in repository_of_directory: it names the directory (or "." when the display name is empty) and reports fatally. The walker needs the same ending in two more places. The first is the top-level run, when "." is not a working directory and list_subdirectories finds no working directories under it. The second is walk_directory, when it is given files but has an empty repository. So I'm lifting the report into report_no_working_directory and declaring it [[noreturn]] in the header. That lets callers use it as a statement that ends the command. report_problem with status 1 is fatal, but the compiler can't know that, so I end the function with std::abort, which is never reached. Copying the two lines into the walker again would let the message drift between copies.

The checkout side adds kNotThereYet. Under -n, build_module_directories makes nothing, so it stops when a level doesn't exist. The module is then walked from the repository side the way -p walks it. update_enter_directory also has to skip the sticky-tag and entries bookkeeping when SELECT_WORKDIR is off. Tests should cover three things. Update in an empty directory must give the message with "." as the name. Naming a file in a directory that is not a working directory must give the message too. And checkout -n into a new place must list its files as "U" and create no directories.